When a picture window opens, its scroll box is sized to the zoomed picture plus 4 pixels. That is not quite enough room for the fit button, so pressing fit can change the zoom right after opening. A freshly opened window should already sit at the fitted zoom, with no scroll bars.

Right now the constructor sizes ScrollBox1 to View->ZoomedWidth() + 4 by View->ZoomedHeight() + 4. The comment says that is the margin the first zoom was chosen with. The fit zoom, though, probably wants the picture to fit the box strictly, with some more room to spare. So a box of exactly +4 can be read as not fitting, and pressing fit would drop a zoom step. That breaks the promise that the window opens at its fitted size. I'll widen the margin to +6 in each direction, which keeps the picture strictly inside the box. The other choice is to loosen the fit test, but that would change fitting everywhere. I still need to check whether the edge can still touch the frame width. fittedSize_ is built from this box, so it grows along with it.

The test should check that the box is the zoomed picture plus 6, that FitZoom() equals Zoom(), and that neither scroll bar is visible. It also needs sturdier focus and scroll waits: activate the window before checking slider focus, and check the slider's focus on its own.